Shortly before a bid, the bid's server name is looked up ahead of time. If that look-up hangs, for example because the resolver never answers, nothing in the snipe fault tests checks that the bid still goes out on time. The bid should reach the site once and inside its window, with the stalled look-up tying up nothing but its own thread. A test is wanted that makes the look-up hang for the whole run up to the bid. It should confirm that the look-up was really hanging when the bid went in, that the bid arrived within its window, and that the site accepted exactly one bid.

The snipe fault tests already cover a bid that goes in while every worker is stalled in a transfer. They do this by checking the confirm request's arrival time at the fake site against the bid time and then checking acceptedBids. The look-ahead has no matching test. The look-ahead is the early name look-up of the bid's server done for the bid thread just before the bid. If it runs inline, or shares a thread the bid needs, a resolver that never answers could delay the bid past its window. That is the failure I want to rule out.

To make the look-up hang on purpose I use the resolve seam that LookAhead exposes, SetResolveSeam. I point it at a function that increments an atomic counter and then waits on a manual-reset event, with a 60000 ms cap so a broken run cannot hang forever. The counter lets the test check that a look-up was actually stuck when the confirm arrived. Without that check the test could pass just because the look-ahead never ran. I read the counter before releasing the event, because after release it proves nothing about timing. Mocking the resolver at a lower level is possible, but the seam is the narrow hook the code already gives, and it also exercises the look-ahead's own threading.

Cleanup has to hold on every path. If StartOneSnipe leaves a fatal failure, I set the event and clear the seam before returning. Otherwise a later test would inherit a hanging resolver, or a thread would sit blocked for up to a minute. On the normal path I poll for the confirm with a 150000 ms cap, release the event, let WaitForTheConfirmationThenShutDown finish, and only then clear the seam and close the handle. That way no thread is still inside the seam while its state is torn down.

The assertions follow the stalled-worker test: exactly one confirm for the item, an arrival between 1500 ms before and 1000 ms after BidMsOf, and acceptedBids equal to "1". The file needs the LookAhead header. The connection-reuse test that calls ResolveAhead now waits on LookAhead::Done() instead of a fixed 300 ms pump. That points to the look-ahead finishing asynchronously, which is what should keep the bid from waiting on it.